The layout-page dialog tests currently modify the application-wide layout calendar: its width, height, calendar kind and the standard page's proportional settings. Each test has to snapshot and restore that state so later tests are not affected. This is brittle. A missed setting leaks into other tests, and results depend on the order tests run in. Each test should work on its own isolated calendar in a known starting state (DIN A4 landscape), so that no shared state is touched and nothing needs restoring.

Right now the fixture binds `Kalender` as a reference to `*GetLayoutKalender()`. In the constructor it records `Breite`, `Hoehe`, `KalenderArt()` and the standard page. The destructor writes those values back and also resets `SetProzSeite(false)` and `SetProzHoehe1(1.0f)`. That restore list is hand-maintained. Anything a test changes that is not on the list, such as fill or areas, stays changed for whatever runs next. The list also assumes the page's starting values really were false and 1.0, and that was never checked.

I'd rather give each fixture its own `TLayoutKalender` member, built with `nullptr` as the parent and `kfDIN_A4_Querformat`, and bind `Seite` to its `GetStandardSeite()`. Then every test starts from a fresh, known calendar, and the snapshot members and restore code can go. The destructor still clears `LayoutGeaendert` and frees the dialog instance, because those are global as well. Member order matters: `Seite` is declared after `Kalender`, so the reference is initialised from a fully constructed object. One thing I still need to check is whether `TDlgLayoutSeite` works on the page it is handed, or whether it reaches back to `GetLayoutKalender()` on its own. If it reaches back, the tests would change the global calendar while asserting on the local one.

The test that checks the window title builds the expected string from `GetLayoutKalender()->GetStandardSeite()->Name()`. It should use the fixture's `Seite.Name()` instead. I'll compute that title before calling `WhenModal` and capture it by value, because the lambda doesn't capture the fixture. The existing assertions (`IIProzHoehe1` at 50 after the middle button, the "yes" path storing everything) should keep passing unchanged against the local calendar.